Every end-to-end test class repeats the same setup and teardown. Each one checks for missing tools and skips when they are absent. Each one keeps its own session pointer, creates the session by hand, and finishes it in cleanup, passing on whether the test failed. Some tests need extra tools, such as openbox or the disk-image tools. Those tests rebuild the skip logic in their own way. The duplication is easy to get wrong and makes new end-to-end tests tedious to write. The wanted outcome is that every end-to-end test shares one place for the skip check and the session lifecycle, and can add its own tool requirements to it.

Each end-to-end test class derives from QObject and holds a std::unique_ptr<Session> m_session. In initTestCase it asks Session::missingTools() and QSKIPs on a non-empty answer. In cleanup it calls m_session->finish(QTest::currentTestFailed()) and resets the pointer. Every test function starts with the same two lines, a make_unique followed by taking a reference. In the windows test, initTestCase also checks for the WindowManager executable and builds a message about openbox before skipping. The duplication is the whole problem. Every new test has to copy this ritual correctly, and forgetting the cleanup would leave the session unfinished, probably losing its failure artefacts.

I am moving this into a shared TestCase base declared in E2eTestCase.h. The base owns the session, and tests get it through newSession(), which returns a Session&. The base's initTestCase skips on whatever a virtual missingTools() const returns, and its cleanup finishes the session. The windows test then stops declaring initTestCase, cleanup and m_session. It overrides missingTools() to return the base's answer when that is non-empty. Only when the base reports nothing missing and openbox is not on PATH does it return the openbox message. The disk-image test gets the same kind of override, chaining DiskImages::missingTools(). I prefer a virtual hook over letting subclasses define their own initTestCase slot. A subclass slot would shadow the base's slot and bring the copied logic back.

The base's missingTools() must stay callable as TestCase::missingTools() so that overrides can chain it. The order of the checks is kept. The windows test checks the base tools first and openbox second, as before, so the message about missing base tools still takes priority. The startProgram and verifyCentred helpers keep their signatures and presumably read the session through the base now instead of through m_session. That needs a look, because the base has to expose the current session to member functions, not only return it from newSession(). The other test files switch to the new header and base in the same way. I also fold their repeated exit checks into session.waitForCleanExit. That moves the wait, screenshot and exit-code checks into Session, so its failure text needs checking.

There is no new behaviour here for a test to pin down. The proof is that every end-to-end test still skips with the same messages when tools are missing, still finishes its session after a failure, and otherwise passes as before.